In system mode the tunnel gives sing-box network privileges, and before it does, it checks that the engine can be changed by nobody but root. That check looks only at the program's folder, the resolved file and the resolved file's folder, by path. The engine is then started by path later on. So the folders above them are never looked at, nor the links on the way. What runs may also differ from what was checked. The check should cover the whole way to the file, and the engine that runs should be exactly the file that was checked.

Today checkTrustedProgram resolves the program with QFileInfo::canonicalFilePath. It then runs stat on three paths: the folder the program is named in, the resolved file, and the resolved file's folder. Each must be owned by root and not writable by its group or by others. Only a string comes back. The caller later launches the engine by that same name. This leaves several gaps. Ancestors such as /usr or / are never checked. A link met on the way is followed by stat without anyone asking who owns it. And by the time the engine is started, the name is simply looked up again, so the checked file and the executed file are tied only by a path.

I want the check to hand back the file it checked, not a verdict. So I replace checkTrustedProgram with openProgram, which returns a Privileges::Descriptor. The engine is then run from that descriptor through /proc/self/fd. Canonicalising first and checking afterwards cannot close the gap, whatever list of paths it covers, because the resolution and the stats happen separately. Instead I walk the path myself. I start from an O_PATH handle on "/" and check it. Then I open each name with openat relative to the folder before it, with O_NOFOLLOW, and fstat the handle I hold. A folder is trusted before anything inside it is opened, so nothing already checked can be swapped behind the walk.

Links need their own rule. Their mode means nothing, but their owner can replace them even in a sticky folder, so a link has to be owned by root. I read its target with readlinkat on the link's own handle and put the target's names in front of what is left. An absolute target restarts from "/"; a relative one continues in the current folder. Empty names and "." are dropped. ".." is kept and goes through openat like any other name, and the parent it reaches is probably checked as a folder again. The walk gives up past 40 links, on an empty target, and on one that fills PATH_MAX. A relative starting path is refused outright. The last name must be a regular file with some execute bit, and nothing may remain after it. I then reopen it O_RDONLY through /proc/self/fd/N of the O_PATH handle, because an interpreter reads a script through the descriptor.

Session mode gets no capabilities, so it needs no trust. openProgram just opens the file read-only there, so both modes run from a descriptor. The error prefix differs: the system one stays, and session gets "cannot open sing-box: ". Descriptor needs a move assignment that closes what it held, and a destructor that closes its own.

Beyond this file, Privileges.h has to declare Descriptor and openProgram and drop checkTrustedProgram. TunnelProvider::launch calls openProgram and passes the descriptor on to EngineRunner. Since the engine now reads its configuration as bytes through /proc/self/fd too, the runtime folder and the private config file go away, along with their QDir include. EngineRunner::Options carries programFile and configuration instead of configPath and workingDirectory, and how it spawns the engine from those still needs a look.

Tests should cover a root-owned chain that succeeds and yields a readable descriptor. They should refuse a relative path, a group-writable or other-writable ancestor, a link not owned by root, a loop of links, a directory, and a file with no execute bit. Both absolute and relative link targets should resolve. Session mode should open a file owned by the user, and give the system-error message when the file is missing.